Several places repeat the same two rules: the worker count ("-j", or one per core when it is zero) and the table's columns (a file column for more than one input or when asked, plus the counts and description columns). Each copy has to be kept in step by hand. They should share one definition, so the command line and the library table paths can never drift apart.

In ReportOneInput the choice between options.thread_count and DefaultThreadCount() is written out twice, once for SetInflateThreads and once for request.threads. ReportAllInputs builds a TableLayout field by field. The table writer and the pooled-count path repeat the same expressions. I want one helper that returns the thread count from Options and one that returns the TableLayout, declared beside CheckInputs, and every caller uses them. The layout helper reads options.inputs.size(). That is why the TableWriter constructor can drop its separate inputs argument. It matches what callers passed before: TableOfFiles sets options.inputs to paths, and TableOfText passes 1. Its options come from ParseSettings with one stream, but whether inputs holds exactly that one entry still needs a check.

Behaviour should stay the same. A thread_count of 0 still means one worker per core. A single input with file_column unset still gets no file column. Tests should pin that the table header and rows are unchanged for one input, for several inputs, and for an explicit -j.